When an application switches to Dutch, the runtime library's own error messages still come out in English. This includes conversion errors and stream and file errors. The library's messages should follow the active language like the application's own strings do, so that users see one consistent language.

Right now the library builds its exception texts from hard-coded English literals. Examples are TStream::ReadBuffer's "Stream read error" and the TFileStream open and create messages, which concatenate the file name with std::strerror, plus the resize message, which concatenates only the file name. None of these go through the gettext layer, so calling UseLanguage("nl") has no effect on them. I want each library message marked with _() so it is looked up in the domain registered with AddDomainForResourceString("corvo"). The messages that embed a file name and errno should use a format string, because a translator needs the whole sentence rather than separate pieces. A small shared helper can build those messages. The ftruncate failure should also report errno, as the open failures do. I also mean to add a count <= 0 early return in CopyFrom.

For the test, I switch the language to "nl" and trigger StrToInt("1x"). I expect the exact Dutch text "'1x' is geen geldige gehele waarde". The test needs the compiled catalog under the program directory's locale folder. It must restore "en" after catching the exception, even if the expectation fails, so later tests don't run in Dutch. The conversion code probably needs the same _() treatment as the stream code; I still need to check that.